The detection record can only describe its findings in English. Every sentence, and each evidence-kind label, is fixed text inside the code. That blocks translating the explanation into the user's language. Some sentences also pass free-form internal reason strings straight through to the reader. A newly recorded finding, that dates run in sequence under one day/month order, has no sentence at all. I want every finding described in a complete, translatable sentence, with English as the default. The output of `--explain` and any on-screen explanation should then read properly, and read in the user's language when a translation is supplied.

Right now `TDetectionRecord::Describe()` builds each line from `EvidenceName(f.Kind)` and a file-local `Describe(f)`. Both are hard-wired English: string literals with chained `.arg()` calls. `Line()` returns "line N", and `SeparatorName` names a tab "tab" and a space "blank". Several topics pass `f.Text` through raw. The generic `Column` sentence is "%1 = %2: %3 (%4)" with the text in the middle. A non-header line shows "(%2)" with whatever reason was stored. `SkippedRow` prints the stored reason as is. None of this can be translated, and the internal keywords leak into what the user reads.

The header now declares `TFindingTexts`, a struct of sentence templates with English defaults plus a `Kinds[8]` array in `EEvidence` order. `Describe` should take one of these, and each sentence should come from a template. `Line()` becomes just the 1-based number, computed as qint64 so `line + 1` cannot overflow, since the templates carry "line %1" themselves. For column findings I pick the template by evidence and field rather than by the stored text. `HeaderWords` chooses among caption-is, begins-with and holds-keyword by `f.Count` (0, 1, other). `BalanceProof` gets its own sentence with count and total. Otherwise the field decides: dates, the three amount fields, memo, cleared, column type, and a generic fallback. `HeaderRow` splits into no-header-at-all (`Line < 0`), header, blank/missing, and a cell that looks like a number. `SkippedRow` maps "total" to one sentence and anything else to the opening-balance one. The separator sentence names only the tab; a space is now quoted like any other character.

I don't want to keep `.arg()` chains over translated templates. `QString::arg` replaces the lowest-numbered marker on each call, so a column name or cell containing "%2" would be substituted by the next `.arg`. Translators may also reorder placeholders. A single-pass `Fill` avoids both problems: it walks the template once, replaces `%1`…`%9` from an initializer list, and copies everything else literally. A marker whose index is beyond the values given, or `%` followed by something other than 1–9, stays as written. Only single-digit markers are supported, which is enough for the widest template here (six values, for `BalanceConfirms`).

The new `ETopic::DateSequence` also needs a sentence. The date-order evidence records it with the order in `Text`, its span in `Count`, and `Total` as the other order's span, or -1 when the dates are out of order that way. So `Total < 0` selects the "in order" sentence and otherwise the "shorter span" one, which names both spans.

`Kinds` is indexed by `static_cast<int>(f.Kind)`. It has eight entries matching the eight `EEvidence` values, so adding an evidence kind later means extending that array. Every caller of `Describe` must now pass texts: the command-line explanation and any dialog. Those still need a look, along with wiring in translated texts where the user's language applies. I also reserve the list size up front, which is trivial.

Tests should pin down `Fill` itself: a value holding "%2" stays literal, reordered markers work, and out-of-range markers are left alone. They should also check that the default texts produce the expected English. The `--explain` command-line test already expects lines like "header line: line 1 is a header" and "separator: \";\" gives", so the defaults must keep those forms. Each `HeaderRow` branch, both `DateSequence` branches, and both `SkippedRow` mappings deserve a case as well.